Opening a library checkout, and then asking for the version-control name shown in the window's status bar, should cost only a small, fixed number of svn calls. That means svn info and svn status once per working copy, a nested copy included, and one svn cat for the committed definitions file when a definition leads into another working copy. The open should not re-ask svn for each object or step. Separately, a version-control verb on a design that lies outside every Subversion working copy should fail with one clear error saying why and that nothing was changed. It should not run svn at all, including any column refresh after the verb.

The window opens a checkout in two steps: the open itself, then a request for the version-control name for the status bar. I suspect the open and the name lookup each query svn on their own, and the cost then grows with the number of objects or steps rather than with the number of working copies. For a "No VC" design, a verb probably goes ahead and calls svn anyway. It then fails with whatever svn reports, and may even trigger a refresh of the status columns afterwards. I still need to check where the open path, the VCS-name lookup and the verbs each reach svn. The fix is probably to gather each working copy's info and status once per open, reuse them for the status-bar name, and stop verbs early when no working copy owns the target.

An alternative would be to cache svn output globally with some expiry. That is harder to reason about and could give stale answers after a commit. Tying the queries to the open keeps the number of calls predictable, and it matches the rule the guide states: twice per working copy, plus one cat when a definition leads into another copy. For outside designs, a check before any svn call is the natural place. The error can then name the reason, "in no Subversion working copy", and promise "nothing was changed", because nothing ran.

The tests need to count real svn calls, so I put a recording wrapper named svn first on PATH using the scoped environment helper. In the first test it appends its first argument, the sub-command, to a file and then runs the real svn through exec. The order of calls across working copies is not something I want to fix, so the helper sorts the recorded sub-commands before comparing. The helper calls qvcs::gGetVCSName on the definitions file, so the test needs the vcs package header. It checks that the name is "Subversion", because that lookup is part of what the window does on open.

The first expectation is a plain checkout, which should give exactly "info status". For the nested case I create a second repository with svnadmin, which needs QProcess, and check its trunk out into wc/ext. I set svn:ignore on the outer copy so that ext is not reported as unversioned noise. I point lib2 into it from the definitions file, then manage the library and commit the definitions file so that a committed text exists to cat. After that, the open should run "cat info info status status". This pins down three things: the nested copy gets its own pair of calls, the cat happens once, and nothing else runs.

In the second test the wrapper records the whole command line and exits 1, so any stray call shows up and fails. I cover several verbs on one outside design: repolock on two views, repounlock on a library, cell commit, view update and libdefs discard. Each must return TCL_ERROR with both phrases in the result and leave no record file. I delete the record file before each verb so a leak is attributed to the right script. One catch is that the open itself must happen before the wrapper goes on PATH, so only the verbs are measured.

I still need to check that OpenAgain really does the full open the window does, and that ReadFile on a missing record file in the failure message does not itself throw or hide the real error.